The test fixtures use two namespaces. Some helpers are reached as `fixtures::` (the cliloc image builder, the little-endian integer encoders, the IFF writer, the language code payload builder, the string file writer). Others, like the client data directory helper, are reached as `fixture::`. The cliloc tests even mix both in one test body. Anyone writing a new test has to remember which helper sits in which namespace, and the mismatch reads like a mistake. Every fixture helper should be reachable under the single `fixture` namespace, and the existing tests should be updated to match, with no change in what they check.

Right now the cliloc tests build their data through `fixtures::clilocImage`, `fixtures::int32le` and `fixtures::int16le`. The same file also uses `fixture::ClientDirectory` in the test that writes "Cliloc.ENU" to disk and loads it by lowercase name. So one test body already spans two namespaces whose names differ by a single letter. The localization tests have the same split: `fixtures::IffWriter`, `fixtures::codeChunkPayload`, `fixtures::StringFileWriter` and `using fixtures::LanguageCodeRecord` sit beside `fixture::ClientDirectory`-style helpers.

Nothing here is functionally broken. The cost is readability and a steady trap for whoever writes the next test. I want one name, and `fixture` is the obvious choice because the directory helper already uses it. The singular form also reads naturally as a prefix, as in `fixture::clilocImage`.

I could go the other way and move `ClientDirectory` into `fixtures`. I prefer to touch the image builders, because they are called from fewer distinct headers. I could also keep a namespace alias so `fixtures` stays as a synonym for `fixture`. I'd rather not, because an alias keeps both spellings legal and lets the inconsistency creep back in. A clean rename means any call site I miss fails to compile, and I want that.

The rename has to happen where the helpers are declared and defined, which is probably a shared fixture header and its source file. I still need to check exactly which files define `clilocImage`, `int32le`, `int16le`, `IffWriter`, `codeChunkPayload`, `StringFileWriter` and `LanguageCodeRecord`. Then every test that calls them needs updating. In this file that covers several places: the fixture setup, the test where a later file replaces earlier texts, the long-text cut test, the file lookup test, `goodImage`, the parameterized bad-input test, and the `LengthPastTheEnd` and `TextOneByteShort` cases. The localization tests need the same treatment, including the `using` declaration, the `listWith` signature, and the lambda parameter types in the bad-list cases. I should grep the whole test tree for `fixtures::` afterwards, in case other suites use these helpers too.

There is one edge case to watch. If both namespaces already declare something with the same name, merging them could produce a redefinition or an ambiguous overload. That would show up as a compile error, not a silent change. `ClientDirectory` and the image builders look distinct, but I'll confirm nothing overlaps. Argument-dependent lookup isn't a concern either, because every call here is fully qualified.

No new behavior needs testing. The existing tests are the check: they must compile against the single namespace and pass with the same expectations. Those expectations include "Schwert" replacing "sword", the text cut at `ClilocTable::kMaxTextBytes`, the bad-input cases keeping `1 + recordsKept` records, and the language list cases keeping their sound entries. A leftover `fixtures::` reference anywhere would break the build, so a clean compile plus an unchanged pass count shows the rename is complete.